The folder and single-file writer jobs each make their own private copy of the configuration and the message texts before they run. Copying now belongs to whatever starts a job, so every run copies twice and it is unclear which layer owns the job's view of the settings. The writer jobs should use the parameters they are handed, while still seeing the values as they were at start.

Today `runFolderJob` and `runSingleFileJob` take a `shared` T_FnPARAM and build a local `Snapshot`. It copies `*cfgParam`, `*MsgLang` and the T_FnPARAM itself, then points the copy's `cfgParam` and `MsgLang` at the copied records, so the window can edit its own records while a job runs. That guard sits in only these two writers. The download side is being reworked alongside: the `dbDropped` and `dbConnOverride` globals go away, and `dlCheckMessage` reports through an `int* showForum` instead of writing into a live config. That points to the code that starts a job now handing each job its own records. I still need to check that it copies them. If it does, a second copy here is just noise, so I drop `Snapshot` and let both functions take `p` directly. I prefer this to moving `Snapshot` into a shared header, because that would keep the copy in two places.

One edge case matters. Anything `Job` or `LogWriter` writes through `p->cfgParam` used to land in the throwaway copy and will now land in the caller's record. That is harmless only if the caller passes a private copy, so I need to check every caller, the command-line tool included. A test should change the caller's original records after the job starts and confirm the job still writes using the values from its start.